When a user edits their own TIFF that has the setuid or setgid bit, the rewritten file comes back without those bits. The bits are copied onto the new file before its contents are written, and the system drops them on a write by anyone but root. A replacement should keep the old file's full permission bits.

Right now StagedFile's constructor creates the temporary sibling and calls KeepAttributes at once. That copies the owner and group, then fchmods the old st_mode & 07777 onto the new file. All page data is written after that. A write by a non-root user clears the set-id bits, so a non-root user's own 04700 or 02751 file loses them. The ordering inside KeepAttributes (owner first, because chown also clears set-id) is correct. It just runs too early.

I'll split it into KeepOwner and KeepMode. KeepAttributes stays as the two called in order for callers that have nothing left to write. The constructor only keeps the owner, so the file stays private, created 0600 when it replaces one. Commit applies KeepMode after the last write and discards the file if fchmod fails, the same as when Ok() is false. Non-file kinds still do nothing. I'll document the ordering in the header. The test runs as a non-root user on their own file with modes 04700 and 02751, deletes a page, and checks the exact mode and the remaining pages.